Every command-line driver reads its input file in its own way, and several of them repeat the same loop that turns CR LF and LF line ends into CR. The Aozora converter is one of them. It should read its input and normalize line ends the same way as the other drivers. Its output and exit status must not change, and a later fix to reading should reach every tool.

Right now kxaozora opens the input with std::ifstream in binary mode and pulls the whole file into a std::string through istreambuf_iterator. It then fills t.bytes with a hand-written loop. That loop skips a CR when an LF follows it and writes every LF as CR. kxbreak has the same loop almost word for word. kxcount, kxrtf, kxjpeg and charclass_dump each have their own ifstream or fopen reader. I want one reader for all of them, KxReadFile from platform/files.h, which fills a std::vector<std::uint8_t> and returns nonzero when it fails. I also want one line-end helper, KxDriverLinesToCR in the driver header, which takes those bytes and returns the CR-terminated string that t.bytes already expects. Keeping the CR LF rule in one place means kxaozora and kxbreak cannot drift apart.

The failure branch keeps its message and exit status 2. The header comment documents that status, so it must stay. The fstream and iterator includes can go. platform/core.h is replaced by the driver header, which probably brings in CoreInit, and I need to check that it does. Tests should cover a file that mixes CR LF, lone LF and lone CR, including a CR LF at end of file and an empty file. The converted output must match what the old loop produced, and a missing file must still print "cannot read" and exit 2.